Two editors open on the same mission share one recovery file, so whichever writes last wins. If a logout ends both, only one editor's unsaved work survives. A newly started editor may also offer, or remove, the recovery of an editor that is still running, including that editor's half-finished write. Each running editor should keep its own recovery. A later start should offer only what ended editors left, newest first. Damaged or absurdly large recovery files should be moved aside rather than read or overwritten. Missions with very long file names should still get recoveries.

Today `RecoveryKeeper::follow` takes the whole `MissionFile`. It writes the table to one recovery file per mission whenever the table holds changes the file lacks, and removes that file once a save catches up. `left_over` fills a single optional `Recovery` and removes unfinished temporary writes it finds. `discard_left_over` removes whatever is there, whoever wrote it. `forget` removes the file only if this keeper wrote it last. The old two-editor test states the consequence plainly: after the first editor saves and forgets, the file holds the second editor's table, so the first editor's work never had a file of its own. If a logout ends both editors mid-edit, only the later writer's table remains. Nothing in that scheme tells a new run whether the writer of a recovery, or of a `.tmp` beside it, is still alive.

The cause is the shared file name and the lack of any liveness signal, so I am fixing both. Each keeper gets its own file, named from the mission and an owner, and holds a lock from construction until it ends. The lock lives in a sibling folder made by `lock_folder_for`. `left_over` then lists every recovery for the mission, skips those whose owner still runs, and returns the rest newest first by `changed_at`. It removes unfinished writes only for ended owners. `discard` takes the specific recovery the user let go, and `forget` drops only this editor's own file.

I also stop letting the keeper decide when a table is dirty. The header comment moves that decision to the session. `keep(table_bytes, base)` just stores bytes made on a `DiskBase` and skips the rewrite when neither the bytes nor the base changed. `mission_changed_since` compares a `DiskBase` (size and digest) rather than the whole file's bytes. That keeps the keeper testable without a `MissionFile` and avoids rereading the mission. I considered keeping `follow` and adding a lock on the shared file, but one file per mission cannot hold two tables, so the shared file has to go.

There are several edge cases. A keeper that is moved must keep its lock until its new holder ends, or a second editor would see it as ended. A damaged file is renamed aside, reported once in `set_aside`, and never overwritten by a later `keep`. A recovery past `max_recovery_bytes` counts as damaged, so a startup never reads gigabytes into memory. A recovery whose mission key names another mission is not offered. Names are cut by `longest_name_part` so that a name plus digest, owner and the longest suffix fits in 255 bytes, and the digest keeps two long, nearly equal names apart. `forget` with nothing left succeeds. Without a recovery folder, `left_over` returns nothing and `keep` fails naming the variable.

Outside the keeper, the session has to call `keep` and `forget` at the right moments. The store needs `prepare_private_folder` on each platform and private file creation, and the caller that offers recoveries has to handle a list and the set-aside paths. Those callers still need a look.

The tests should pin down the following. `keep` writes the kept bytes, mission key, time and base, and rewrites only when something differs. A recovery left by an ended keeper is offered once and goes after `discard`. Two live keepers get different files, neither is offered to the other, and the first's `.tmp` survives while it runs. After both end, both tables are offered and the stale `.tmp` is gone. Recoveries come back newest first, and a moved keeper stays locked. Damaged and oversized files are set aside exactly once; the oversized case is skipped where sparse files fail. The test for another mission's recovery and the long-name test, which checks that every name leaves room for the set-aside suffix, complete the set.